The "Sorties par périodes" window title shows the period bounds as bare numbers, for example "[2 - 3]". These numbers mean little to a user. The title should show the real dates of the bounding draws, such as "[15/03/2024 - 16/03/2024]", so it reads as a date range.

Separately, the duplicate-number warning in the draw and game editors lacks a final period. It should end with one, like the other messages.

The periods window builds its title from the first and last positions of the range, so the user sees indices like "2 - 3". Those positions probably point into the draw list, and each draw has a date. The fix is to look up those draws and format their dates as dd/MM/yyyy, the way dates appear elsewhere in the app. I should check how the bounds are chosen when Periode is 2, and whether the index is off by one. I also need to see what happens when the range runs past the last draw, which is the "period too long" case. The test expects "Sorties par périodes [15/03/2024 - 16/03/2024]", which pins both the format and the draws the bounds map to.

The duplicate warning is built from a literal in both TTirages::Ecrit and TJeux::Ecrit. I'll move the text into one shared kNombresIdentiques with the final period, so the two editors can't drift apart again. The editor, formulas and games tests that check "Il y a deux nombres identiques" must be updated to include the period.